The upgrade code reads its limits and folders straight from the host-wide settings global. This ties the upgrade module to the platform settings and makes tests and the fuzzer poke at a shared host object. The upgrade code should have its own settings, handed over by the host at start: firmware folder, maximum image size, parallel count and list capacity. The service handlers should read them from there too.

Right now the service handlers resolve firmware images through g_hostSettings.firmwareDir and g_hostSettings.maxFirmwareBytes. That happens both in FirmwareImagePath and when ns__StartUpgrade builds the file path for the history row. The upgrade list does the same for upgradeParallel and maxListRecords. So every upgrade source includes platform/settings.h. The tests have to save and restore fields of that host object by hand; the ParallelAgents test even uses a small RAII struct for it. The module that owns the upgrade should own these knobs instead. The upgrade list file gets a private settings value with a setter and a getter, declared in a header split out of upgrade.h, and the host passes the values in at startup. I prefer this to a pointer into the host settings because it keeps the dependency pointing one way. Tests can also save and restore the whole value at once.

In this file I include the new upgrade_list header, drop platform/settings.h and read the firmware folder and byte limit through GetUpgradeSettings(). Both the folder open in FirmwareImagePath and the relative-path join in ns__StartUpgrade need this, so the two always agree on the same folder. Absolute paths in g_firmwareSettings.path still bypass the folder as before. The host startup code probably still has to call the setter. Otherwise the defaults apply: a "firmware" folder, 64 MiB, one at a time, 10000 records. Tests should pin down that a changed firmwareDir is the one images are opened in, and that a parallel count set through the setter is honoured.